The expression evaluator for ".equ"/".set" values gives up when a number or result leaves the 32-bit range. The assembler it mirrors wraps such values instead, so "0xFFFFFFFF" is -1. It should compute the same values the assembler does. Callers also need read access to a device include's whole text.

Today Ausdruck_werten returns nothing when a value leaves the 32-bit range the assembler computes in. Its header comment says so. The assembler does not refuse these values. It keeps the low 32 bits of a number or result and works in signed 32 bits. So "0xFFFFFFFF", "0x80000000", "0x7FFFFFFF + 1" and "1 << 40" get values in the assembler but none from us. I want the evaluator to wrap the same way: signed 32-bit numbers, ">>" shifting in zeros, and shift counts taken modulo 32, as the test comment states. It should still give nothing for unknown names, functions like LOW(), and division or remainder by zero. The assembler stops on "-2147483648 / -1", so that case should also give nothing rather than a wrapped value. I'll rewrite the header comment to describe this.

The test should compare against the assembler's own values at these edges. It needs the signed cases "-7 / 2", "-7 % 3" and "-8 >> 1", plus comparisons such as "0x80000000 < 1" that only come out right once the value has wrapped. It should also check that "5 % 0" and the overflowing division give nothing. Separately, Geraetesymbole gets a Text() accessor returning text_. The new code that reads the include's section headings probably needs the raw text, and this is the simplest way to give it.